The integration test runner's main routine creates a temporary HOME, starts JUCE and runs gtest all by itself. Other test programs probably need the same startup, and test helpers such as the noise generator are copied between test files. The shared setup should live in one place so every runner behaves alike.

Right now the integration main builds a pattern ending in "tramlo-integration-XXXXXX" under the system temp directory and passes it to mkdtemp. If that fails it returns 2. Otherwise it points HOME at the new folder with setenv, because the plug-in keeps its settings and user content under HOME. Then, on the message thread, it holds a ScopedJuceInitialiser_GUI while it initialises gtest and runs all tests. After the framework scope closes it removes the folder and returns the test result. None of this is specific to the integration suite, and a unit runner probably wants it too. So I'd move it into a shared header under common and keep the directory prefix as a parameter, leaving this main as a single call with "tramlo-integration".

The move must keep the order: HOME is set before JUCE is first touched, and cleanup happens only after the initialiser is destroyed. The exit code 2 on mkdtemp failure should stay as well. While I'm in the tests, the two noise generators, identical apart from the default arguments in one of them, same mt19937 and uniform distribution, can go into a shared TestSignals helper. Existing tests that use fixed seeds should then produce the same buffers as before.